The batch tool reports its results only as human-readable text. Described files go to standard output as info lines, failures go to standard error as "velmora-batch: file: reason", and successful writes print nothing. A script that drives the tool cannot get one machine-readable result per file, with the input, the output path where there is one, and any failure reason. Add a JSON output mode that emits one record per file on standard output, in file order. An empty file list, or a part with no files, should finish cleanly with nothing to do.

Today `report` does two jobs inside one switch on `r.kind`. It bumps `succeeded`, `failed` or `not_done` in the `RunSummary`, and it prints. kWritten prints nothing, kDescribed prints an `info_line`, and the three failure kinds print either an info line (in info mode) or an error on `streams.err`. kInterrupted is only counted. Because counting and printing are tangled together, a new output form would have to copy the counting or thread a third branch through every case.

So I want to pull the tally into its own small `count` function that maps each `engine::Outcome` to a counter. `report` calls it first. In JSON mode it then writes a single record line from `json_record`, which lives in a new json_report header, and returns. Otherwise the old switch runs with no counter updates; kWritten and kInterrupted fall together into a plain break. The counts then cannot drift between modes, and the text path prints exactly what it did before. The JSON record carries the reason, so in JSON mode I don't repeat the failure on `err`. Output stays one clean stream of records.

The record should name the output path when one exists. That means `report` now needs the `outputs` vector that `run_batch` already receives. In info mode there is no output file, so I pass a null pointer instead of `&outputs[i]`. I'm assuming `outputs` is indexed in parallel with `options.files` whenever info mode is off; that is worth checking in the output-plan code. The `FileOutcome::format` field also now carries meaning for kWritten (the form written) as well as kDescribed, and its comment says so. The record can probably report it for both.

The loop in `run_batch` decides whether to clear the progress line before printing. It computes `prints` from info mode or from any non-written, non-interrupted outcome. In JSON mode every final outcome produces a line, including kWritten and kInterrupted. So `options.json` has to force `prints` true, or the record would interleave with the progress line on a shared terminal. The tail loop after a stop also goes through `report`, so interrupted files get a record too, and `not_done` is still counted.

The empty case: with `total == 0` the current code still builds an `engine::Run` over zero jobs and enters the polling loop. Rather than rely on the engine handling that, I move the `RunSummary` declaration up and return it at once when there are no files. That applies to an empty list or to a shard that received none. The summary's `total` stays zero, which matches its default, I believe.

Tests should pin down several things. JSON mode should emit exactly one line per input, in input order, on `out`, with nothing on `err` for failures. Info plus JSON should give records without an output path. Interrupted files should get a record. The succeeded, failed and not_done counts should match the text mode for the same outcomes. Text mode output should be unchanged. An empty file list should return a zero summary without starting a run.